The end-to-end link test still drives the link through the shared program state. It sets the command, the address-search flag and the byte count by hand, then reads the answer, identification and byte stores back out of that state. The link is moving to a design where whoever currently listens claims the incoming bytes and the command travels with each request, so the test no longer matches how the program uses the link. It should exercise that design over the simulated bus while checking the same routing, byte counts and echoes as before.

Right now the test drives the link through the shared state. It puts the command into z.Befehl, calls sendeAnfrage() with no argument, and then watches three stores in that state: z.Antwort for the login, z.Empfang for the address search, and z.Empfangsbytes together with z.Empfangszahl for every other command. The echo it compares against is z.Rumpf. Which store the bytes land in depends on z.AdressSuche and on the command being a password telegram. The companion tests show the same for repair, where z.Reparatur used to choose the store. The link reads flags that any part of the program can set or leave behind, so a stale flag silently sends an answer to the wrong place.

The link itself is changing so that each receiver takes the stream with a priority and holds it until it lets go. Address search uses Identifikation, login uses Anmeldung and repair uses Reparatur. Anything nobody claims falls through to the byte store the connection owns. The command becomes an argument to sendeAnfrage, and the last request body is available from letzteAnfrage(). The test has to follow this, or it no longer compiles and no longer exercises what the program does. I could keep a thin layer in the test that maps the old fields onto the new calls, but that would hide exactly the claim and release ordering the test ought to pin down, so I'd rather spell out the claims here.

For the Bus helper, I'll give it its own answer store and the claim on it, the way the login holds them. anmelden() clears that store, takes the stream with login priority, and sends the password with the command as the argument. It still waits until the block check has followed the acceptance, because a check byte arriving later would otherwise land in the next store. lesebefehl() then has to release the login claim and clear the connection's byte store before it sends the read command. If the claim stays in place, the read data would pile up in the login store. I'll change the empfangsbytes helper to take the connection and return a section of its byte store up to the current count.

In the routing test, the address search claims a store created with the flag true, and the four echo and answer checks stay as they are. At broadcast address 255 the test must still see only the five echo bytes, and the connection's byte count must stay at zero. That shows the claimed store really takes everything. Before the login part the search claim is released. After the login the identification store must be empty and the byte count zero. Before the 2400-baud "V" request the login claim is released as well, so the echo-only reply and then the version text arrive in the byte store. The final check confirms that the login store still holds its nine plus six bytes and the identification store is still empty, so no later traffic leaked into either.

The readout test reads length, block check and decoding straight from ablage().daten() and ablage().zahl() instead of the raw array. It also checks that the login store stayed empty. In the unplug test, the writing branch clears the byte store instead of zeroing a count. The send after the port is lost now has to pass the command, so I'll pass the same "D" or "E" it started with.

What the tests should pin down does not change: the same byte counts (11, 5, 9 + 6, the per-protocol lengths, staying under the end after unplugging), and each echo matching the last request. On top of that, the claims now decide the store, and releasing a claim hands the stream back to the byte store. The modem and window tests need the same move away from the flags.